When a walk checks a candidate's first bytes against the stored mark, the candidate is opened again by its full path, apart from the file system the walk lists and examines entries through. The bytes compared may therefore come from a different place than the entry the listing saw, and the check cannot run against any file system but the real one. Mark matching should read the candidate's first bytes through the same file system the walk uses. A link, pipe, device or folder still reads as empty, and a file that cannot be read still gives the "unreadable" result.

Right now MatchMark builds a MarkByteReader and opens the path itself. It uses kListedFile when the listing saw a regular file and kOwnEntry otherwise, then hands reader.NextByte to CompareMarkValue. kListedFile skips the lstat, opens with O_NOFOLLOW and O_NONBLOCK, and checks the file once it is open. None of this goes through the FileSystem, which is rebuilding how it reaches entries: EntryIn now resolves the parent folder through m_chain.Open instead of the one directory kept open from the last listing. So the mark read is the one entry access that bypasses the folder handles.

I'll give MatchMark a FileSystem& and have it ask fs.ReadEntryStart for at most a bounded number of bytes. That call takes the listedRegular hint and returns false when the entry cannot be read, which maps to kMarkUnreadable before the store is opened. The bound follows from the store: a value is at most 2047 characters and each compared byte takes three, so 2047 / 3 + 2 bytes covers every comparison. I could keep a byte-at-a-time reader behind the file system instead, but a single bounded read is simpler to put on the interface and to fake in tests.

Over the buffer, the lambda has to keep the reader's old behaviour. Past the end, and from the first 0x1A on, every byte reads as kEndByte. I'll carry an `ended` flag so that bytes after an embedded 0x1A are never seen. The file system's read must make links, pipes, devices and folders read as empty rather than fail. I still need to check how its read failures line up with the InOutError the header comment promises.

With no caller left for kListedFile, MarkByteReader drops it. Open then always runs stat or lstat, and O_NOFOLLOW and the ELOOP fallback apply exactly to kOwnEntry. The header's comments change to match. The kListedFile cases leave the reader tests, and MatchMark's tests pass a LinuxFileSystem. The tests should pin down padding of short files, the stop at an embedded 0x1A, store changes being picked up again, and the unreadable result for a missing file or one without read permission, reached without reading a malformed store.